The test that shows the update balloon at 150 % display scaling checks that the balloon is wider than 330 pixels. It runs with the short standard message, so it only passes while the message font happens to make that short text wide enough. The test should instead force the balloon to wrap at its full scaled width, whatever font the system uses for messages. That way it proves the wrap width really scales and does not depend on font metrics.

Today `KindCase` has no message of its own. `UpdateKindsRun` always builds the entry with the fixed text "Version 2.0 of Alpha is ready.", and `AtOneHundredFiftyPercentTheBalloonIsScaledAndAnswered` arranges `LinkCase(true)` at 144 DPI. It then expects the client width to exceed 330, against a wrap limit of 375 pixels at that scale. With a message this short, the balloon's width is set by the text, not by the wrap limit. The dialog layout now seems to follow the system message font rather than a fixed "MS Shell Dlg", so the result depends on that font's face and size. A smaller or narrower font could leave the short line under 330 pixels even though scaling works. Lowering the threshold would hide the same weakness instead of fixing it.

I'll give `KindCase` a `message` field whose default is the current text, so every other case builds exactly the entry it does now. The arrangement will pass `c.message` through. In the 150 % test I copy `LinkCase(true)` and set a message long enough that it must wrap at the scaled limit. The balloon then takes its width from the wrap limit, and the comment should explain why 330 separates the two scales: at 100 %, no balloon of the demo theme gets that wide, whatever the message font. The button-rect check that follows stays the same.